Incoming server SNACs are handled by a parser class that reaches directly into the client through friendship: while it reads the packet it fires events, sends acknowledgements and changes client state, all in the same pass. That makes the decoding impossible to test without a live client and mixes wire parsing with side effects. I want decoding of server messages to yield plain data describing what arrived, with the client alone deciding what to raise or send. Observable behaviour should stay the same, and a malformed SNAC should be dropped with a logged reason instead of being silently half-processed.

Right now HandleSnac handles the setup commands itself. Everything else goes to TServerMessageParser, which is constructed with a reference to the client. It is a friend of TICQClient, so it calls event handlers and sends packets while it parses. The record types it fills, TFTRequestRec and TSrvContactRec, plus the TStringList alias, live in the client header because the parser had to include it. That coupling is the real problem. The parser cannot be exercised on its own, and the order of side effects is buried in the decoding code.

I am turning the parser into a pure decoder that returns a value. The value carries a record variant for what was received, an optional peer-ack request, a flag saying whether the ack goes before or after the record is acted on, and a drop reason for truncated fields. The record structs move into a shared server-records header that the client header includes, so the decoder no longer depends on the client. On the client side, HandleSnac logs any drop reason with the family and subtype and then calls ActOn. ActOn sends the ack in the stated order, then visits the record and raises the matching event through a small Raise template, which checks that a handler is assigned before calling it. Sending the ack needs a BuildPeerAck packet builder. DottedAddress moves to the client, because turning a notice's IP into text is now the client's job. The friend declaration for the parser goes away. I keep TDirectPacketHandler's friendship, since that handler is not part of this rework.

Edge cases: the ack order has to match what the old code did for each message kind, so AckFirst must be set per case. Online notices can carry their TLVs in either order, so the record is handed over only once the whole notice is read. Stored offline messages still need DeleteStoredMessages. Tests should feed raw SNAC bytes to the decoder and check the resulting record, the ack and its order, and that a truncated field yields a drop reason with no record.